When the disk fills up while a PDF is being exported, writePdf can report success and a page count even though the file on disk is cut off. The user gets no error and finds out only when the document turns out to be broken. An export that could not be written completely must count as failed, so the caller sees 0 pages and can tell the user, instead of passing along a truncated PDF as finished. This covers a failed final flush or close too, not only failures midway through.

Right now writePdf hands the path to cairo_pdf_surface_create and lets Cairo open and write the file itself. After drawing, it calls cairo_surface_finish and treats CAIRO_STATUS_SUCCESS on the surface as proof that the file was written. The trouble is that Cairo's own file output does not carry the error from its last flush into the surface status. A write that fails at the very end on a full disk leaves the surface looking healthy, and the function returns the page count for a truncated file.

I could try to check the file afterwards, for example its size, but nothing tells me what size is correct. A better approach is to own the descriptor. I'll open the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and give Cairo a stream through cairo_pdf_surface_create_for_stream. A small write callback loops until the whole buffer is written and retries on EINTR. On any other negative or zero return it marks the sink as failed and returns CAIRO_STATUS_WRITE_ERROR. The sink flag matters because I don't want to trust the surface status alone, which is the thing that misled us in the first place. The result is written only if the status is success, the sink never failed, and close() returns 0, since close can also report a delayed write error. Every exit path needs to close the descriptor, including the early return when the surface fails to create. If open fails, the function returns 0 at once.

This mirrors what another writer in the project does for chunk files, where a failed close or a short write now removes the file. Here I only return 0. Whether a partial PDF should also be unlinked still needs a look at the callers. A test should run the export with writes failing, for instance on a full filesystem, and expect 0. It should also confirm that a normal export still returns the page count.